When a second launch hands an automation URL to the already-running instance, that launch always ends as if the URL worked, even when the instance refused it. It might refuse because URL preset automation is off, the preset or display can't be found, or the URL is malformed. A script or shortcut that sent the URL can't tell that nothing happened, or why. The later launch should end unsuccessfully when the URL isn't carried out, and it should report the same reason text the windows show. Successful and duplicate URLs should behave as they do now.

Today `DisplayStore::handleAutomationURL` returns a single bool: true only when the command ran and reported success. Everything else collapses into false: a parse error, a duplicate, the preset setting being off, a missing preset or display, and a display that failed to take the write. The reason exists only as a side effect in `setStatusMessage`. On the application side, `QuorvaneApplication::handleURL` ignores even that bool and answers the handing-over launch once the record is saved. So the later launch hears "ok" no matter what happened.

The sender needs two things the bool can't carry: what kind of ending it was, and the words. I'll add `carryOutAutomationURL`, which returns an outcome with a kind (carried out, duplicate, refused, failed) and the status text. I'll keep `handleAutomationURL` as a thin wrapper that compares the kind to carried-out, so existing callers and tests that rely on the bool keep their meaning. I could have the application read `statusMessage()` after the call instead. But that reads shared state that another path might change, and it still wouldn't distinguish a refusal from a failure. Returning the text alongside the kind keeps it tied to this URL.

The text has to flow up from where it's chosen. `AutomationCommandExecutionResult` and `AutomationPresetApplyResult` each gain a refused flag and a status text. Every early return in `applyAutomationPreset` sets a message and then returns `{}`. Those returns become a `refuseAutomationPreset` helper that sets the status and returns the same text with refused marked. The open and diagnostics acknowledgements go through `acknowledgeAutomationURL` in the same way. The "automation off" branch builds its text once and returns it with refused set. The parse-error and duplicate paths in the top function also keep their text. The final kind maps succeeded to carriedOut, otherwise refused to refused, and anything else to failed. That last case is important: a preset tried on a display that rejected the write is a failure, not a refusal. A half-applied preset still reports failed, with the "일부" text. Recording in the coordinator is unchanged, so refusals and parse errors are still never remembered.

In `handleURL` the answer callback now takes an `InstanceAnswer`, and the function returns the outcome so the first launch can report its own URLs. When the outcome has a refusal, I answer at once with it. Waiting for a save would be wrong there, and an answer still owed when the instance ends would read as "ok". Otherwise the code answers after saving, as before. The outcome's `refusal()` decides what counts as "not carried out". I need to confirm it treats duplicates as not refusals, so a repeated URL still ends cleanly, matching current behaviour.

Other pieces need to change too. The outcome type goes in its own header under services/automation, the header declares the two helpers, and the instance-answer protocol carries the reason so the second launch prints it on standard error and exits with a distinct status. The application tests will need a way to capture a launch's standard error.

The store-level tests should pin down each kind with its exact text: automation off (the same on a repeat, since it isn't remembered), an unknown command, a missing preset, a missing display, no gamma writes through all of those, then success, duplicate, open, and a display failure reported as failed. The half-failed test should check the failed kind and the partial text. The application test should check that a refused URL handed over ends the later launch with the not-carried-out status and the reason on its standard error.